The selection-only benchmark still measures the old first-pending lookup, which no longer matches how pending events are now selected from the decoded list. It should time the current selection step alone, so results stay comparable and do not include input-copying cost.

BM_SelectOnly decodes the JSON once, then calls core::FirstPending on the decoded events each iteration. Event selection is being split out of eventHandle.h. Other files now include eventList.h instead, and the new selection lives in eventSelect.h as core::SelectPending. SelectPending takes the vector by value and returns a container. Since it consumes its input, I cannot hand it *events over and over. Each iteration needs a fresh std::vector<core::EventResult> copy.

Copying inside the timed region would add a full vector copy to every sample and skew the comparison with the decode-and-select benchmarks. So I pause timing around the copy, then move the copy into SelectPending. Pause and resume have their own overhead, which is probably visible for small inputs, but that is better than timing the copy. I pass .data() of the result to DoNotOptimize so the work is not elided. The Arg(50000) and Arg(0) cases remain as they are.